The level builder and its item processors only reach the running level by dynamic-casting their GameBase to the full LevelScene. Every builder is therefore tied to the whole level interface and to one concrete kind of game. They cannot be built or tested against a lighter host. The builder should get what it needs (chapter index, black style, background layer, lighting) through a narrow view of the running level, and should work against any host. It should keep the same error when no level is running.

Today LevelScene derives only from GameBase. LumbrixLevelBuilder::GetGame takes the builder's GameBase and dynamic_casts it to LevelScene, throwing InvalidCastException when that fails. GetViewType, AddAlphaBackground, Update and the light-point processor then call ChapterIndex, IsBlack, BackgroundLayer and Lighting on that full LevelScene. The builders are constructed from a GameBase. So a builder cannot exist without a complete game node, and every caller sees the flow, HUD, touches and registry even though it only needs four members.

I am splitting two small interfaces out of this. LevelHost replaces GameBase as what the builder is constructed with. GameBase implements it and returns null for RunningLevel and RunningSite. LevelSite carries just ChapterIndex, IsBlack, BackgroundLayer and Lighting. LevelScene inherits LevelSite alongside GameBase, and returns this from RunningLevel and RunningSite. Its matching pure virtuals become overrides that stay pure, so the concrete level still implements them exactly once. I prefer these virtual accessors over keeping the dynamic_cast. A host can then say whether it has a running level without RTTI, and a test double can supply a LevelSite without being a Node. GetGame stays for callers that need the whole LevelScene. The builder's own uses move to Site().

Because both LevelScene and LevelSite declare Lighting, ChapterIndex, IsBlack and BackgroundLayer, the LevelScene declarations override LevelSite's whether or not they are marked override. The null case has to keep the same InvalidCastException message for both accessors. Other LevelBuilderBase subclasses, Make callers and the implementation of LevelBuilderBase::Game() from the host still need a look. Tests should pin down three things. A plain GameBase host makes Site() throw. A LevelScene host returns itself from both accessors. The NewFriend view-type and step-setting behaviour also stays unchanged.